The piano keyboard and fretboard docking panes are empty placeholders today. They should show the notes being played, and stay in step with playback and with whichever document window is open. That way users can follow the music on an instrument they know.

When a document view is created in OnCreate, the view's renderer gets a single observer, appObserver, and nothing else. The comment already says the panes are meant to join that list after the application once they exist. Now the main frame builds a real UiPianoKeyboard and UiFretboard instead of plain wxPanels. Each view therefore has to register every instrument panel with its renderer, or the panels never hear about the notes of that document. I plan to loop over UiInstrumentPanel::panels() and call addObserver for each, keeping appObserver first as the comment describes. I prefer this to reaching through the frame's pianoKeyboardPane and fretboardPane one by one, because a third panel type would then need no edit here.

This relies on the frame building its panes before any view is opened. That is probably true, since createPanes runs in the frame's constructor. It is still worth checking. Observers probably also need removing when the view or renderer goes away. A test should open two documents and confirm that both panels receive the renderer's notifications from each.